When the protect command runs over many files with several jobs at once, each worker may decode a large file at the same moment. The peak memory then grows with the job count and can exhaust the machine. The batch should keep the files in work together within a share of physical memory, so that -j never multiplies the peak of big files. Smaller files should still run in parallel.

Right now RunProtect fills the batch control with bytes_of, which only groups files by size. Nothing in it bounds how much memory the workers may hold at once. Each job decodes its file under the engine's own decode limits, so the cap is per file. With -j set high and several big PDFs in the list, those per-file peaks add up. The batch runner is gaining a memory_cost callback and a memory_total budget. A worker waits before a file until the files in work leave room for it, and a file larger than the whole budget runs alone. So this file only has to supply the two values.

For the cost I use TDecodeBudget::PeakMemoryFor on the task's size. That is the engine's own bound for a file of that size, which beats guessing a multiple of the file length here. The size is an int64, so I clamp negatives to zero before casting. For the total I take half of physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. When either call reports zero or less, I fall back to 4 GiB. That needs unistd.h, algorithm and cstdint. A test should check that a file whose cost exceeds the total still runs, alone, and that small files still overlap under -j.